Under a UTF-8 code page, case-insensitive searching and counting go wrong for non-ASCII text. Queries are measured in bytes rather than characters, so they can be refused as too long. Term counting assumes every occurrence is as long as the query, which fails when a folded character has a different byte length. Matching should work per character.

In this file, checkQuery compares c.oneLineQuery().size() to kMaxOneLineQuery, which counts bytes. A query of multibyte UTF-8 characters can therefore be refused with "The query is too long" even though it is short in characters. I'll measure it with run_.codePage().length() so the limit counts characters, the same way the other filling path checks kMaxQuery. countTerms moves past each hit by p + scanner.length() and checks beforeNul at that point. That works only if every match is exactly as long as the pattern. When folding is done by decoding characters, a match can be longer or shorter in bytes than the pattern. So next() should report where the match really ends through an out parameter, and both the NUL check and the resume position should use that end.

The other counting loops, the phrase editor and the block matcher need the same change. They should no longer rely on a fixed length. Tests should cover three things: a UTF-8 query that is near the limit in characters but over it in bytes, counting an occurrence whose folded form differs in byte width from the query, and a match that ends just before a NUL.